Recovery currently raises the process's open-file soft limit behind the caller's back and keeps up to thousands of recreated-folder descriptors open for a whole run. A library should not change process-wide limits or hoard descriptors. Each output file should simply reach its folder below the held destination.

Today `OpenFileLimit` calls `setrlimit` once to lift `RLIMIT_NOFILE` towards 65,536. `HeldFolder` uses a quarter of that, capped at 4096, as `room_` for the `below_` map of recreated folders it keeps open. That raised limit then applies to the whole host process and probably to any children it starts. Holding many descriptors for a run can also crowd whatever else the front end opens. The cache also needs extra machinery: `Below` with its `kept` out-parameter, `Forget` for folders removed mid-run, `HeldFor`, and a destructor loop. I prefer to drop it rather than tune the cap. Walking down with `OpenFolderBeneath` from the held root for each file costs a few lookups, and it still never follows a link.

So `Create` opens the file's folder into a `HandleCloser` each time, and `RootFolder` checks `t_heldFolder` inline. `OpenFileLimit`, its declaration and `<sys/resource.h>` go, as do the `below_`/`room_` members and `<unordered_map>`. The remaining uses of `Forget` or `openedAgain` in `Create` need a look so nothing still refers to them. The test about a cached folder removed mid-run no longer describes anything special and can go. `AHeldDestinationKeepsTheFolderTheRunBeganWith` should still pass.